The desk's agent state and its outgoing-call record are plain public members, so any test or caller can read or overwrite them directly. For example, one test assigns the waiting state by hand, and another sets the history-panel flag itself. Nothing stops production code from doing the same. These should become read-only from outside the desk. Tests that genuinely need to force a state should use an explicit test-only route, so the desk's own state changes stay the only ones that happen in normal use.

Right now `AgentDesk` exposes `CurrentAgentState` and `outgoing` as public data members. The socket tests in this file read `d().desk->CurrentAgentState` inside `until` loops to wait for ringing, talking (4) and waiting, and they read `d().desk->outgoing.DialNumber` after a dial request. Other test files do worse: they assign `CurrentAgentState = state::kWaiting` in a fixture, and they set `outgoing.CallLogPanelOpen = true` directly. The class cannot enforce its own invariants when its state can be poked like this.

I'll make both members private and expose read-only accessors, `agentState()` and `outgoing()`. The call sites in this file only read, so they switch to the accessors with no change in meaning. Writers have to change more. The history-panel flag should go through the desk's own `historyAreaToggled(true)`, which is the path the UI uses anyway. The one place that forces a state goes through a small test-only `DeskProbe` friend header. I could have added a public setter instead, but that would put back the open write access I'm trying to remove. Keeping the test-only path in a friend limits it to tests.

Everything else that touched the old members needs the same treatment: the local-command server's state lambda, the make-call tests, the history-window tests, and probably some non-test code. I still need to check that. The existing assertions stay as they are, for example ringing then 4 after `bAnswerClick`, `DialNumber` "01012345678", and state 11 after a refused dial. They act as the regression check that the accessors return the same values the fields held.